After a folder is listed in the file list, no entry is current. A screen reader announces nothing as focused. The arrow keys and Return have no place to start from until the user clicks something. Every listing should leave one entry current, without selecting it, so the name field stays as it is. That entry is the first one, or, after moving up, the folder just left. When the same folder is read again after a change on disk, the current entry should be kept. The first arrow key should then select the entry the reader already announced.

Today the list widget tracks only the selection, through GetItemIndex and SelectItem. SaveView and RestoreView carry the selected entry by index and hidden text, plus the scroll position. Nothing deals with the keyboard cursor, which is the container's CRA_CURSORED emphasis. A fresh listing after Clear therefore has no cursored record. RestoreView also matches text by hand in a loop, and I want to reuse that matching for the cursor too. So I'll factor it into a private IndexOfText helper that falls back to a clamped index.

I'll add GetCursorIndex and PlaceCursor(Text). PlaceCursor sets CRA_CURSORED on the entry matching Text, or on the first entry, and leaves the selection alone, so the name field isn't touched. The main form's ListOnce calls it. Entries can be added before the window exists, so PlaceCursor has to remember its request in an optional until the window is created and apply it then. That needs a look at SetupShow or showEvent. Clear must drop a pending request. TView gains the cursor's index and text, so that a reread restores both the selection and the cursor.

The container starts with the cursor on an entry that isn't selected. Under the default handling, the first Down would probably move past the entry the reader just announced. So I'll override keyPressEvent: in single-select mode, with no modifiers besides the keypad, when something is cursored and nothing is selected, the first arrow selects the cursored entry. Home, End and the page keys select the entry they land on.

Tests should walk a sequence of listings and check the cursor at each step: list, enter, go up, change the mask, go to the root, go down again, and reread after a file appears on disk. At each step they should check GetCursorIndex, the view's currentIndex, that nothing is selected until the arrow keys select an entry, and that the name field is empty. Another test should check that entries added before the window exists get the first entry as current.